The table-driven tests for several small command-line programs leave some boundary inputs unchecked. raw_buffer_bytes has no case for an empty argument. expression_token_kinds has no case for the characters just outside the letter ranges. digit_string_walk has no test showing that 9 is accepted as a digit. Off-by-one mistakes in range checks are easy to make and would slip through without these cases. The tables should cover these edges so that the programs' current behaviour stays fixed.

The buffer table already covers raw_buffer_bytes with "3", "abc" (no number, so n is 0 and nothing is printed), "-2", and a count just above 1 MiB. The empty string is a distinct input, so I add a case expecting empty output, on the view that no digits means no number, the same as "abc". The walk table covers expression_token_kinds with numbers and an empty expression, but nothing checks where the letter ranges begin and end. Range tests usually fail at the edges, so I use the string "@AZ[`az{". It puts '@' and '[' on either side of A and Z, and '`' and '{' on either side of a and z. The expectation is that A, Z, a and z come out as "Character:" lines and the four neighbours as "Invalid character:" lines, in input order.

For digit_string_walk there is already a test noting that a zero among the first three characters counts as a digit. The other end of the digit range, 9, has no check. I can't use a full table case here. For a value above 3, the program goes on to walk a second argument that a single argument doesn't supply, so its full output and exit status are not something to pin down. Instead I write a PROGRAM_TEST that runs it with "9" and asserts only that the output does not contain "Invalid input", escaping the output in the failure message. A comment explains why the test checks so little.

Other test tables are being extended at the same time with similar edge cases. These additions only touch the tables and one new test, and they make no changes to the programs.